Database statement failures are often dropped with no trace. When the copy from the old database fails, the rollback and detach steps can fail too, and nobody learns why. Every failed statement should be logged, and every place that ignores an error should clearly do so on purpose.

When the copy from the old database fails, this code calls execute with ROLLBACK and then undoFileMoves. It always detaches kOldSchema afterwards. The attach probe also detaches before it returns fail. All of these calls throw away the error text that execute returns. Today that text is the only record of the failure, so a failed rollback or detach leaves no trace. I am changing execute to log a warning under lcRecords, with the database name, the error and the SQL. After that, these cleanup sites can ignore the result without hiding anything.

I will not pass those errors upward. The caller already returns failed(light_) or fail with the first cause, and a cleanup error would bury that cause. The work is undone either way. Casting to void, with a comment, makes the choice explicit and probably silences must-use warnings. A test should check that a failing copy still returns the failure, the schema still gets detached, and a failed statement produces a warning.